Decoding a packet allocates a fresh frame every time. That is needless churn on a path that runs once per packet. Nothing checks whether the allocation worked, so running out of memory there goes unnoticed.

There is also a reporting problem when an input is drained at its end. If a damaged picture is skipped and the decoder then reaches its end marker, the call reports success, and the damage is lost. One decoded-picture holder should be reused across packets, an allocation failure should stop the job clearly, and any damaged picture should be reported as a failure.

Right now ProcessPacket creates a new frame with ff::MakeFrame() on each call and uses it straight away, without checking for null. The receive loop calls avcodec_receive_frame under CodecLock, hands the frame to TrimAudio/ApplyVolume/HandleFrame or HandleVideoFrame, and unrefs it at the end of each successful pass. The frame is only scratch space between the decoder and those handlers, so paying for an allocation and free per packet buys nothing. I'll keep one FDecoded on the job, owned by the worker, and allocate it lazily on first use. If that allocation fails I throw Exception("no memory") rather than dereference null. Inside the function I switch to a raw AVFrame* taken from FDecoded.get(), which also tidies up the calls that passed frame.get(). Reuse does not depend on the frame being clean before each receive, since avcodec_receive_frame unrefs it first. The unref at the end of the loop covers frames that were handled. I should still check that none of the handlers keeps the pointer beyond its call, because the object now outlives the packet.

The return value is the real bug. It is worked out from the last ret. While draining, a damaged picture does not stop the loop. The loop counts it in failed and continues, and the loop normally ends on AVERROR_EOF or EAGAIN. So a drain that met damaged pictures returns 0. I'll base the result on failed > 0 instead, since failed already counts exactly the damaged pictures seen.

I'm also reordering the break test so that ++failed runs before the Packet check. With a packet in hand, a damaged picture then counts as one failure and breaks. That gives -1, the same result as before, but now it comes from the counter. Past kMaxDrainErrors the loop still breaks, and the result is still -1. The early return for a rejected send is left unchanged. So is the end-of-input work: HandleVideoFrame with nullptr and DrainEncoders still run even when failures occurred.

A test should cover three cases. First, a truncated input whose drain gives one bad picture followed by good ones and then EOF: it should return -1 and the good pictures should still be delivered. Second, a clean input: it should return 0. Third, a mid-stream damaged packet: it should still return -1. It is also worth checking that repeated calls reuse the same frame without stale data leaking from one packet into the next.